Dialogs from the control library that are meant to sit over the main form are sometimes placed over the wrong window. When another top-level window is open, they end up over that window. They should always sit over the programme's main window, and fall back to the screen when there is none.

The browse dialog's brMainForm case currently walks QApplication::topLevelWidgets() and takes the first one that is visible, is not the dialog itself and has no parent. Nothing guarantees that this is the main window. Any parentless window that is open and that comes first in the list wins. So the dialog lands over an unrelated window. The cure is for the library's application object to know the main form explicitly. The main form should register itself in its constructor. The dialog then asks for it and falls back to the whole screen rect when it is null.

I hold the pointer as a QPointer so a dangling form reads as null. The destructor still clears it, but only if it still points to this form, so a later form is not wiped. A main form that is set but hidden should still be used, via its frameGeometry. Tests should pin down three things. With another window open, the dialog lands at the main form's top-left. A hidden but registered form still counts. With no form, the dialog goes to the screen corner and nothing is registered.